Some directors answer sign-in less strictly about the kinds of their fields. A port may arrive as an integer, text or bytes, and a yes/no flag as a Boolean, a number or words like "True", "1" or "y". Today the record readers accept only the exact kind and reject anything else. A sign-in answer from such a server therefore fails even though its meaning is plain. I want a way to read a field as text, or as a yes/no answer, whatever simple kind it arrived in. Records and arrays should still be refused, with an error that names the field.

The record readers today, such as asString and asBytes, are strict. A field of the wrong kind raises a ProtocolError, and the wrongKindsAreReportedClearly tests pin that behaviour. I don't want to loosen those readers, because other callers rely on the clear errors. Instead I'm adding separate converting readers on Value and Record, toText and toBoolean, that go through the same ReadField path. That way a failure still carries the "Field \"Port\": " prefix.

For text, the conversions are:
- null becomes empty text.
- A Boolean becomes "True" or "False".
- An integer is written as a plain number.
- A float uses the 'g' format with 15 digits, so 2.5 stays "2.5".
- Text and exceptions pass through unchanged.
- Bytes are decoded as UTF-8.
- Records and arrays throw "A value of type Record has no text" (or Array).

For booleans:
- null is false.
- A Boolean is itself.
- Numbers are true when non-zero.
- Anything else goes through the text form, trimmed. It is true if it matches True, T, Yes or Y in any case, or if it parses as a non-zero integer. So "maybe" is false and " true " is true.

The tests send each value inside a record through Encode and Decode first, so the kind that reaches the reader is the one the codec actually produces, not only the one that was built. I read the boolean through the lowercase name "field". That probably relies on Get matching names case-insensitively, which still needs a check. The tests also pin the absent field, integer 0, Boolean false giving "False", and bytes "9021". A separate case checks that a nested record is refused by both readers, and that the text error message is exact.